A source file that gets shorter after the installer opens it is still counted as copied. This happens when a disc file is swapped or a network copy is truncated. Reading stops early without an error, and the short destination passes as the whole file. This is true of both list copies and title copies. Title file failures are also ignored today, so a title can be registered with part of its files missing. A copy should count only when the bytes written match the source's size at open. Otherwise the partial destination should be deleted. Title copy failures should go to the player, who can Retry or Cancel.

Both copyListFile and copyTitleFile read chunk by chunk until copyChunk reports end of file. A short read with feof set counts as the normal end. The only checks after the loop are whether the write side closed cleanly and whether a read or write error occurred. Nothing compares the byte count with what the file held. So a source cut short mid-copy ends the loop early with no error, the destination closes fine, and the function returns true on a truncated file. For titles the damage is larger: copyLineFile in the title code ignores the result of copyTitleFile entirely.

Catching truncation in the loop is not possible, because EOF looks the same either way. The only reference is the size at open. I'll take it right after fopen with _filelengthi64 on _fileno and compare it with fileBytes once the destination is closed. The comparison goes into wholeFileCopied so both functions share it. If the size query fails (-1), I accept the copy rather than fail every file on a medium that cannot report a length. A source that grows also fails the check, and that is intended, since the copy would not be the file as it was. On mismatch the destination is deleted, exactly as for a failed close. The roll-back and WM_QUIT paths stay as they are, with the remains left for the roll-back.

So that title copies can offer Retry, askRetryCopy moves into this file, taking the owner window instead of assuming g_pages.progress. The caption becomes a literal "インストールエラー" here. The install code that called it needs updating to pass g_pages.progress. The title code then loops in copyLineFile: it asks for the disc when the source has vanished, and otherwise asks Retry or Cancel, with Cancel setting cancelRequested. The header comments for both copy functions need to say that a size change makes them fail.

Tests should cover a source truncated and one lengthened while a copy is under way. A window message between chunks can change the file length. Each case should expect false and no destination file left, while an unchanged file should still copy exactly.